In the Application test that checks general error display adds a full stop only when needed, the loop over the cases sits on one line that runs past the project's usual line width. It should be reformatted to match the code style and to read and diff cleanly. The test's behaviour must not change.

The test builds a table of Case entries, each with an input and the expected output. It loops over them and checks TApplication::ExceptionText against each expected value, adding the input text as a failure message. The single-line range-for, holding the EXPECT_EQ and the streamed c.in.toStdString(), is far longer than the surrounding lines. A formatter would probably break it. I only want to put the loop body on its own indented line.

I am not adding braces or changing the loop into another form, because the aim is formatting only. The comparison, the failure message and the cases themselves stay exactly as they are. The MsgBoxScript and Guard checks that follow also stay as they are. Nothing else has to change. No new test is needed, since the existing assertions already cover the behaviour, and after the reformat they should pass just as before.